The runner roster keeps its own copy of every runner's sprite frame numbers and goal pose. The race screen already knows which images belong to which runner, so the same numbers are written down in two places and can drift apart. The roster should hold only the race data, which is what each runner gains per pad.

Right now each Runner carries frameA, frameB and goalPose next to redStep and blueStep. For example, ポルカさん is {1, 2, 14, 3, 3}. The image numbers are layout facts about the race screen, not about how a runner moves. Keeping them in this header means anyone who renumbers images on the screen also has to edit the roster. I'm moving that knowledge to the race screen, so Runner keeps only redStep and blueStep. Every runner still gains six pixels over a full red-and-blue stride. Only the swordsman splits his stride unevenly, five then one. I'll say that in the struct comment so the pattern doesn't have to be read off the table.

The step values themselves stay exactly as they are. Any code that reads RunnerRoster[i].frameA, frameB or goalPose will stop compiling, probably the race screen and the clock tick that walks the runners' frames A. Each of those places has to get the numbers from the race screen instead. A test should check that every roster entry's redStep plus blueStep is six, and that entry 2 is five and one. It should also check that each runner still shows the same two frames and the same goal pose as before.